The Find dialog cannot find dates as people type them. If I pick a date field such as Created and type a date the way the windows show it, for example 1/20/1999, nothing matches and I get "No contact holds …". The dates are stored in another form internally. Numeric fields have the same problem, because the typed text is compared as a string. Find should read the text the way the edit fields read it for that field's type, so a date shown on screen finds that record. Text that isn't a valid date or number should get the same error wording the edits use, not a misleading "not found".

Today TfrmFind::find takes m_value's text, converts it to a std::string, and passes it to view.locate as a string data::Value, whatever the field's type. Dates are kept as the engine stores them, in ISO form, and Long, AutoInc and Number fields hold integers or doubles. So "1/20/1999" is compared as text against "1999-01-20" and never matches. The user sees "No %1 holds ..." even though the record exists and is displayed with exactly that text.

The fix is to turn the text into a typed value before locating. I look up the field's index in the view and its FieldType. For Date I parse with the database's DateFormat, which is what the windows use to display dates, and build a Value from the ISO string. If the view has no database I fall back to a default DateFormat. For Long and AutoInc I use toLongLong and make an int64 Value, and for Number I use toDouble. Every other type, an unknown field, or blank text stays a plain string as before. That keeps empty searches and string fields behaving exactly as they do now.

I could let locate try a loose comparison instead. But locate doesn't know the display format, and failing quietly would bring back the misleading message. So when parsing fails I show an error through prompts().showError and return no value, and find returns false before locate runs. The error uses the windows' wording: "'%1' is not %2 (field %3)" with "a valid date", "a number" or "an integer". I trim the text before parsing and use the trimmed text in the message. I keep the helper as a method because it needs tr, this and windowTitle. The not-found message still quotes the text as the user typed it. Find needs the Database header for dateFormat.

A test should set a record's Created to 1999-01-20, start on another record, enter 1/20/1999 in Find on Created, and expect to land on that record. That assumes the test database's format is month/day, which I should confirm. It should then enter "20th" and expect exactly one prompt with "Locate Field Value|'20th' is not a valid date (field Created)". The current record should not move.